When safe uploads are enabled, uploading through a symbolic link replaces the link itself instead of writing the file it names. Uploads that should fail, such as a missing or unwritable folder or a file the server may not write, are only refused after all the data has arrived, or are silently allowed through the rename. Safe uploads should match plain uploads: write through links, and fail at the open with the same message.

Today open_transfer_stream creates the temporary file from `path` and hands `path` to tftp_filestream as the final name. The later rename therefore lands on the link rather than on what it points to. Nothing checks the destination up front, so a missing folder, or a folder the server may not write, shows up only at the end. A read-only file in a writable folder is worse: the rename replaces it, where a plain open would refuse. I want a helper, safe_upload_target, that follows links by hand, so a dangling link still names where the file goes. It should refuse non-regular files, unwritable files and unwritable folders with the plain "Cannot open file" text. The stream then renames onto the target it returns.

Where the temporary file lives matters. With no temporary folder, it has to sit beside the real target so the rename stays in the same folder. With a temporary folder, I keep naming it after the client's path. The tests need to pin down several things. Writing through a link updates the real file and the link stays a link. A missing folder gives "No such file or directory" and leaves no temporary file. A read-only file and a read-only folder are both refused for an unprivileged user.